Signing in inside the app does not work as it should. Pages from the identity providers (Google accounts, YouTube accounts, Apple ID) are handled like any other host. A Google sign-in page loads inside the app because it falls under google.com, and Apple's opens in the external browser without the app ever learning of it. Instead, any main-frame visit to one of these providers should hand off to sign-in in the user's browser, whatever triggered the visit. A new window that goes to one of them should do the same. Every other new window should still open in the browser.

Separately, a hand-edited saved window frame whose edges do not fit in an int should not misplace the window. That includes a frame that only overflows once it is grown to the minimum size. The window should open centred instead.

Right now `NavigationPolicy::isIdentityProvider` ignores its argument and returns false. So the `HandOffToBrowserSignIn` outcome the policy already knows about never comes up, and provider hosts fall through to the ordinary rules. accounts.google.com matches google.com and is allowed in-app, and appleid.apple.com is outside every in-app domain, so it opens in the browser. The existing test row calls accounts.google.com "subdomain of google.com" and expects Allow. That row has to change to a plain Google subdomain that stays in-app, and the provider itself gets its own rows.

I'll fill in `isIdentityProvider` with a short list: accounts.google.com, accounts.youtube.com and appleid.apple.com. It checks the fully encoded host and matches through the existing `hostMatches`, so subdomains count and lookalikes do not. I'm reusing `hostMatches` rather than a suffix check so the provider list follows the same dot-boundary rule the in-app list already uses. The edge cases the tests must pin down follow from that. myaccounts.google.com is not a provider but is still a Google subdomain, so it stays Allow. notappleid.apple.com is neither, so it opens in the browser. An empty host returns false early.

The hand-off should apply to every main-frame navigation type: links, typed addresses, redirects, and the "other" type that script-driven loads produce. A redirect from an in-app page into sign-in is exactly the common case. In a subframe, a provider host should fall back to the normal rules. accounts.google.com in a frame stays allowed, since embedded Google widgets can load from there. appleid.apple.com in a frame opens in the browser as any outside host would. I'll add rows for both so nobody later extends the hand-off into frames by accident.

New windows need a decision of their own, and I'll add `decideNewWindow`. A provider URL hands off to browser sign-in, and anything else opens in the browser. That includes the origin's own pages, because a popup is never kept inside the single app window. The test rows cover a provider, an origin page and an outside host.

The window-frame cases are unrelated but belong in the same test class. A saved frame string is user-editable, and `WindowFrame::initial` should reject values whose right or bottom edge overflows an int. That includes a frame like x near the int maximum with width 10, which fits as saved but overflows once the width is raised to the minimum of 580. A left edge at the int minimum also counts. `initial` probably needs its range checks widened, and that still needs a look. Each such input should come back as the default 1120×780 size centred on the only 1920×1080 screen.

A nearby suite covers the browser-side flow: the loopback listener, the hand-back request, and the state passed through the connect page. That suite holds the end-to-end behaviour. These unit tests only need to fix which URLs trigger the hand-off and in which frames.